When the directory walk is given a root that is relative or untidy, such as "." or "/a/n/..", it no longer stays on the mount it starts on. It descends into file systems mounted below the root, because the walk only recognises mounts when the root is spelled exactly like the mount table entry. The walk should honour the mount boundary however the root is written.

Right now `WalkDirectory` fills `otherMounts` with the mount points from `fs.ListMounts`, erases `start` from it, and skips any child whose joined path is in the set. Mount points are absolute and normalized, but children are built by joining onto the root exactly as given. So with a root of "start/n/..", the child under the mount is "start/n/../m", which never matches "start/m" in the set. The walk then crosses into the vfat mount. The same mismatch affects `otherMounts.erase(start)`: the mount the walk starts on is not erased when the spelling differs.

I could canonicalize the root and walk that path, but the returned paths must keep the caller's spelling. The test expects `untidy + "/n"` and similar. So I only normalize for the comparison. I compute `std::filesystem::absolute(start).lexically_normal()`, strip the trailing slash, and erase that path from the set. Each child is then checked by taking its suffix after `start` and prefixing the normalized base. When the root is "/", the base is empty so no "//" appears. The suffix gets a leading slash if it lacks one, which covers a `start` that already ends in "/". Lexical normalization doesn't resolve symlinks, and I think that is acceptable here. The test should walk "start/n/..", expect to see n, n/m and m2, and expect the mounted m to be excluded.